The streaming xlsx writer decides for itself how many threads format and compress sheet rows, so callers that choose a thread count for the rest of a conversion cannot limit or set it here. Each batch of rows also starts an extra thread and carries its own hand-made ordering code, much like the in-order logic repeated in the data cleaner and the validator. I want the workbook to take its thread count from whoever creates it. Rows must still reach the sheet, and the row callback, in row order. After a formatting failure, only the rows before it count.

Today `write_rows` starts a `std::thread` runner that calls `for_each_chunk` with `worker_thread_count()`. The calling thread waits on a condition variable for each chunk in turn, then calls `row_done`, folds the CRC and size and appends the deflated piece. Each worker keeps a `static thread_local` `ChunkWorker`. A `Join` guard sets `abandoned` and joins the runner when the coordinator returns early. An `exception_ptr` carries anything the runner throws back to the caller. That is a lot of machinery for one job: pass the chunks on in order. The thread count is also fixed here and never chosen by the caller.

The need is twofold. The caller should decide the parallelism, and the ordering should come from one shared helper. `StreamingWorkbook::create` gains a `threads` argument and stores it in `threads_`. `write_rows` clamps it with `std::max(1u, threads_)`, so zero means a single thread. `ConvertedWorkbook::prepare` has to take the count and pass it through. Its own callers still need a look to see where their count comes from. The data cleaner's `InOrderCommit` and the validator's `ChunkFollower` do the same in-order job, so they move to `InOrderHandOn` as well.

I'm dropping the dedicated runner and the condition variable. Instead I run `for_each_chunk_on` on the calling thread and have each worker hand its finished `Chunk` to an `InOrderHandOn<Chunk>`. The callback there does what the coordinator loop did. Workers now come from a per-call vector indexed by the worker number `w`, not from `thread_local` storage. That ties their lifetime to the call and to the count I was given, at the cost of building a deflater per worker per call. I could keep the runner thread and only change the count, but then the hand-rolled waiting, abandoning and rethrowing would stay. One consequence needs checking: `row_done` is probably now called on worker threads, likely under the helper's lock, not on the calling thread. I need to confirm its callers tolerate that. It also matters that exceptions from `format` still reach the caller through `for_each_chunk_on`.

Failure handling moves from an early return to a recorded `error`. A failing chunk lowers `stop_after` to its index with the compare-exchange loop. Later chunks see `c > stop_after` and come back marked `skipped` without formatting. Only a chunk after a failed one can be skipped, so the in-order callback always reaches the failed chunk first. That chunk reports `row_done` for its rows before the failing row and sets `error`. From then on the callback ignores everything. If an earlier chunk fails after a later one, `stop_after` drops further and the earlier failure wins, as it should. The call now returns `fail` only after all workers finish. That is slightly later than before, and chunks past the stop point that had already begun still format and deflate in full; the rest are cheap skips.

The output must not depend on the thread count. Pieces are appended, and `rows_crc_` and `rows_size_` updated, in chunk order, as before. With `last <= first` the function still returns at once.

Tests should pin down that the written sheet is identical for one thread and many, and that a count of zero works. They should also check the failure case: with a formatting failure in the middle of a later chunk, `row_done` is called exactly for the rows before it, in order, and the returned error is that row's message. A second test should fail rows in two chunks and check that the earlier one is reported.